Saving settings on the Windows build still misbehaves in several ways under Wine. A settings file with a name near the 255-character limit cannot be saved, because the temporary file's name is too long. A symbolic link at the settings path can cost the user the file it points to. Temporaries left by killed saves pile up. FIFOs and devices are treated as settings files. Loading a file beyond 32-bit size is not refused cleanly. Saves should also keep the file's hidden and archive attributes and its rights. All of this needs Wine tests that pin the behaviour down.

The Wine suite runs the Win32 platform layer through lumvar-platform-probe.exe, one operation per run, and checks the result on the host's file system. For replace it currently covers only the plain swap and the failure case where a folder sits at the target's path. The POSIX and XML suites are gaining checks for identity, links, special files, read faults and huge files. The Windows build needs the same guarantees, so these tests must run against the Win32 code as Wine exposes it.

Several causes sit in the Win32 save path. The temporary's name adds a prefix and a suffix to the target's name. For a 250-character target that comes to more than 270 units, which is past what a file name may hold. I want the temporary capped at 255 units whatever the target's length, and I will test lengths 240, 250 and 255. Wine's ReplaceFileW only renames. It removed the file behind a Unix symlink, because Wine shows that link as the file it points to and gives no reparse point. So the platform code has to replace the link itself and never write or delete through it. The test asserts that the path becomes a regular file and that the secret file still reads "kept".

For identity I can only check what Wine shows. That covers the hidden and archive attributes (22), the rights string the probe reports (it must start with "D:" and stay the same), and the Unix mode. Real Windows keeps the security descriptor and the streams through ReplaceFileW itself. Under Wine, rights narrower than its default come out as 0644, so the test sets 0644 and expects 0644 back rather than pretending 0640 survives.

Stale temporaries need a precise rule, so the test spells out the name shape: "~", the file name, ".lumvar-", the writer's process id and a counter in hex, then ".tmp". A save should delete only names of that exact shape for the same file, and only when that writer no longer runs. Names that must survive are the temporary of a live writer, the temporary of another file, a name with ".bak" after ".tmp", and a name one hex digit short. For the live writer I need a process that stays up, and I hold a file open through a HeldFile helper from tests/wine/file_holder.h. That helper probably has to be written, with held(), output(), processId() and Release(). Its process id must fill the same width as the fake ones, and the test asserts that width.

Settings files must be regular files. A FIFO or the NUL device should fail at once with "Not a regular file" through open-missing and replace. read just reports "failed", and the FIFO must remain afterwards. On load, the length has to be read as 64 bits. A sparse file past 2^32 bytes must be refused with "File larger than 2147483647 bytes" before any read, and a FIFO must give "not loaded" with the same message as elsewhere. If truncate cannot make a sparse file there, the test skips.

The probe probably needs new operations: set-attributes, attributes, rights and load, and open-missing has to handle these cases. I still need to check what the probe already supports. The tests need sys/stat.h and unistd.h for chmod, stat, mkfifo and truncate. Every test but the load one also checks the folder listing, so no temporary is left behind.